Loading a browse grid or a report from PostgreSQL is slow compared to SQLite. Each parameterised query goes through Qt Sql. That means a prepare, an execute and a deallocate, so three round trips. The forward-only answer then arrives one row at a time, and every value is wrapped in a QVariant before it reaches the in-memory table. The SQLite path already reads its results directly. PostgreSQL loads should be just as quick. They must stay on the same connection and transaction and produce the same table contents. When the fast route can't be used, loading should fall back to the current behaviour.

Right now `loadRows` checks for a SQLite handle and, if it finds one, hands the work to `loadRowsSqlite`. Every other case goes through `db.exec(sql, params)`. That builds a `QSqlQuery`, and a `MemTable::Loader` is filled from it row by row through QVariants. On PostgreSQL, Qt's driver turns a statement with bound values into a prepared statement. So a single browse costs three round trips plus a QVariant per cell, and that cost is the whole complaint. The obvious comparison is the SQLite shortcut, which takes the native handle from the driver and reads the results directly. I want PostgreSQL to work the same way.

I'll get the `PGconn*` from `db.connection().driver()->handle()`. That handle is only usable if `db.isPostgres()` is true and the variant's type name is `PGconn*` or `pg_conn*`. Depending on the build, either name might be the one registered. If the check fails I return null and the existing path runs unchanged. Because I reuse the driver's own connection, the query runs inside whatever transaction is already open, and this is why I don't open a second connection. The risk is that Qt still has a result pending on that connection. So I bail out when `PQisBusy` is true or the transaction status is `PQTRANS_ACTIVE`, and return false so the driver does the read.

PQexecParams sends the statement and its parameters in one round trip. It needs `$n` placeholders, and the project's SQL uses `?`. I'll rewrite each `?` found outside single- or double-quoted text to `$1`, `$2` and so on. If the number of placeholders doesn't match the number of parameters, I return false rather than guess. Parameters go over as text. Bool becomes "true" or "false". Dates use ISO format, and date-times use ISO format with milliseconds. Doubles get 17 significant digits so they round-trip. Everything else goes through `toString()` as UTF-8. A null QVariant becomes a null pointer so the server sees SQL NULL. A result that isn't `PGRES_TUPLES_OK` throws `DbError` with libpq's message, trimmed. A small RAII wrapper clears the PGresult on every exit, including the throw.

Cells are decoded from the text format according to the field type. Integer and LargeInt values go through `std::from_chars` and must consume the whole string. If a boolean column is declared as a number, its 't' or 'f' maps to 1 or 0. Boolean fields accept 't' or '1' as true. String and Memo values go straight in as UTF-8 through `setStringUtf8`. Dates are parsed from `YYYY-MM-DD` by position and stored only if the result is a valid QDate. Anything that doesn't match, and every other type, falls back to `setCell` with a QString QVariant. `setCell` is defined later in the file, so it needs a forward declaration near the top. Only the first `min(fields.size(), PQnfields)` columns are filled, in case the query returns more or fewer columns than were declared.

The fallback keeps the existing route fully intact: any false return leads to `db.exec` as before. I also need to check that the build links libpq and makes `libpq-fe.h` available. This probably means a change to the build files.

Tests should pin several things down. Placeholder numbering must leave `?` inside quoted literals alone. A count mismatch must fall back. A null parameter must reach the server as SQL NULL. Integer, boolean, date, string and unusual-type columns must decode the same as the Qt path. An integer column holding a boolean must come out as 1 or 0. A server error must raise `DbError` with its message. Finally, rows written earlier in an open transaction must be visible to the load.